The program window and Qt's own buttons and dialogs are always in French, whatever the operator's language. English-speaking operators should be able to use the program in English. The language should follow the desktop's by default: English, or French for any other desktop language. The operator should also be able to pick French or English from the "Aide" menu. The choice should be remembered for later starts.

Right now main() builds a QApplication and always loads Qt's French "qtbase" translation from QLibraryInfo's translations path, so "Oui", "Annuler" and "Ouvrir" come out in French. The window's strings are hard-coded French literals, in QStringLiteral or in file-level statics such as kOpenTitle and kCourant. I want to load the language before Form2 is built, because its captions are set only once. The choice has to be read from the program's own settings file, and that file's path depends on the platform: settingsDir, or programDir when settingsDir is empty. Form2 can only give that path as a member today, so I'm adding a static ownSettingsPathOf(platform) that main can call on services.platform() before the window exists. One object, which lives for the rest of main, will install both the Qt translator and the app translator.

Strings in Form2 become tr(). Statics built before the translator is installed would stay untranslated, so they become functions that translate when called. The day names shown in Combo2 get translated, but the list file keeps the core's names, since editor.cpp takes them by position. The "Langue" menu needs a handler, and a check mark on the current choice. A test should check that an unset choice follows the desktop's language, and that a saved choice wins.